Tests that check how text file operations fail have no simple way to see which I/O code and message a failure leaves pending. Each test has to catch EInOutError itself and unpack it. The test helpers should offer one way to get the pending code and message, with the pending code cleared afterwards, so failure tests stay short and consistent.

Text file operations never throw. A failure leaves a per-thread pending I/O code, and a later failure replaces an earlier one. CheckIoResult() turns that code into an EInOutError. A test that wants to assert on a failure has to wrap CheckIoResult in try/catch and pull out code() and message() itself. Anything it forgets to consume stays pending and could leak into a later check on the same thread. I am adding a helper to the shared testing utilities, next to ScratchBase and RunningAsRoot. It calls CheckIoResult, catches EInOutError, and returns the code and message as a pair, or 0 and an empty string when nothing is raised. The header says that CheckIoResult clears the pending code, so after a call the thread starts clean.

I catch only EInOutError. Any other exception should still fail the test loudly rather than be turned into a code. The helpers file needs to include foundation/errors.h and foundation/text_file.h, and its header needs <utility> for std::pair. Tests should pin down three things. A clean run gives {0, ""}. A provoked failure gives its code and message. A second call right after a failure gives {0, ""} again, which confirms the clearing.